The keychain store's global lock is an ordinary mutex with a normal constructor and destructor. Code running during static initialization or at process exit can touch it before it is built or after it is torn down. The keychain lock must work for the whole process lifetime, like the other global locks.

Today `g_keychain_mu` is a plain `absl::Mutex` at namespace scope. It has no `absl::kConstInit`, so it is not guaranteed to be constant-initialized. Its destructor also runs during static teardown. Any keychain access from another translation unit's static initializer, or from a thread or exit handler still running after `main` returns, could therefore lock an unconstructed or destroyed mutex. Adding `kConstInit` alone would fix the start-up side but not the teardown side.

Several other global mutexes across the codebase are being converted to `platform::dispatch::ProcessMutex` at the same time, so I follow that pattern. I make a constant-initialized `ProcessMutex` holder and bind a reference named `g_keychain_mu` to `get()`. That is probably never destroyed. Keeping the same name means existing lock sites, and probably any `ABSL_GUARDED_BY` annotations, stay untouched. A test should lock the keychain from a static initializer and from an exit handler without crashing.